The model description language has no way to give a column that totals a run of period columns. The new treasury book, which has 36 monthly columns, needs yearly or overall total columns. Flow rows should sum their months. Balance rows must instead show the opening month or the closing month, and some rows should show nothing. Today such columns have to be written out by hand as formulas on every row. We want a declarable total column role, with a per-row override, that the model builder fills in automatically and checks for bad column references.

At the moment FillSheet walks the declared columns and checks their references. Share columns get their from= code checked against map.Cols, and change columns get both from= and to= checked. In the per-row switch, each role sets a style and possibly a formula. Nothing sums a range of period columns. A treasury sheet needs exactly that: a column spanning, say, months 1 to 12, holding SUM for flows but the first or last month for balances. So I am adding a Total role. The parser requires from= and to= for it and accepts a row option total=first|last|-, and the builder has to act on both.

In FillSheet I extend the from= check to cover Total and add a separate check on to=. That way a typo fails at the column's source position instead of crashing later in map.Cols.at. For each row I follow the existing share case. Head and blank rows get the label style. Other rows get the row's value style when it has one, otherwise the default. Ratio rows and rows marked total=- get no formula, since summing ratios across months is meaningless. Otherwise I build the first and last cell references from ColumnLetters and the row number. The formula is that single reference for first or last, or SUM(first:last) when the option is empty. It goes through SetFormula so it is handled like every other generated formula. Calc rows are summed as well. That is right for flow totals, but a calc row that is really a balance must be marked first or last by hand.

A test should pin down that, on a treasury row, a total column equals the sum of its months for a flow row, the month-1 value for total=first, and the last month for total=last. Unknown from= or to= codes should fail.